Opening a workbook sometimes fails with the "cannot open" message even though the file exists. The existence check should use the same native file access as the rest of the platform layer, so that paths Qt's file-info check mishandles are still accepted and opened.

Right now fReadWorkbook builds a QFileInfo from the path and bails out with WorkbookText::CannotOpen unless isFile() returns true. It then takes the suffix from that same object to choose a reader. If QFileInfo misjudges a path, for instance one with characters or a form it resolves differently from the native filesystem, a real workbook gets rejected before any reader sees it. The platform/NativePath.h header already offers fNativeStat with a NativeStat result carrying isFile. I want to use that for the existence check so it agrees with how the files are actually opened. The check fails if the stat call fails or the result is not a regular file.

I'll still use QFileInfo(path).suffix().toLower() to get the extension. That is pure string work and needs no filesystem access, so the xlsx/xlsm dispatch and the rest stay as they are. Directories and missing files must still produce CannotOpen. A test should confirm that a valid workbook at an unusual path loads, and that a directory or a nonexistent path is rejected with that message.